The lenient UTF-8/UTF-16 conversion used by the parser component exists only as a private helper inside that component. Other edges of the suite, such as debugger output and the command-line tool, need the same replace-with-U+FFFD behaviour. It should be one shared implementation they can all use, not a copy per component.

Today this file and the string-object file include "TextConversion.h" and call AppendAsUTF16, ToUTF8 and ToUTF16 unqualified, inside namespace qur. Those helpers live in a qur-private translation unit, so nothing outside the parser can reach them. I am moving the transcoding into a shared header-only module under the platform namespace, with inline functions and a public kReplacementCharacter. In this file, NewAttributes builds UTF-16 attribute names and values. The only changes it needs are the new include and platform::AppendAsUTF16 at its two call sites. The behaviour should stay the same.

I am not writing a shim in qur that forwards to the new functions. A shim would keep two names for one thing, and explicit qualification makes the shared origin obvious. The other callers, in the string-object file, change the same way. The build files and any other includes of the old header still need a look. A test should check that the attribute pairs and the converted strings come out unchanged, including ill-formed UTF-8 becoming U+FFFD.